The software token reads its root folder and PIN iteration count from the plug-in's configuration file on every call. That ties the token library to the config file. The token should read no configuration file itself. Its loader should hand it these options through `KST_SetOption`, using the names "SoftTokenDir" and "SoftTokenKdfIterations". Bad values should be refused and leave the current settings as they were.

Today kTokenStore::root() calls kConfigFile::globalSetting("SoftTokenDir") on every call. It accepts the value only when it starts with '/'. Otherwise it falls back to XDG_DATA_HOME when that is absolute, else HOME plus /.local/share, and appends /kseal/tokens. pinIterations() parses SoftTokenKdfIterations as up to 10 decimal digits. It clamps the number into kTokenRecord's min and max, and falls back to kTokenCrypto::kPinIterations for anything else. This is why kTokenStore includes kConfigFile, kTokenCrypto, kTokenRecord and cstdlib.

I am removing both functions from kTokenStore so it goes back to being pure file I/O. The options move into an object whose set() validates. Out-of-range numbers are refused with SAR_INVALIDPARAMERR instead of being clamped. So are relative paths, unknown or wrongly cased names, and a null name. An empty or null value restores the default. I also need to point every caller of kTokenStore::root() and pinIterations() at the options object, and wire KST_SetOption to it. Tests should pin the boundary values 999/1000 and 2000000/2000001, check that a refusal leaves state unchanged, and check that an empty dir goes back to the XDG rule.